When a test runs a real KDE Plasma session, helpers that the desktop starts detached, such as KDE's I/O workers, outlive the session's teardown. They keep the test's output open and linger after it. Tearing down the session should leave nothing from it still running.

Today the DesktopSession destructor kills only the processes it launched itself and waits up to 2000 ms for each to finish. Plasma starts helpers detached, so they are not children of those process handles. They survive and hold the test's output open. I can't track them by parent, because detaching reparents them. What they do share is the session's private home. So after the owned processes are gone, I walk /proc, read each numeric entry's environ, and SIGKILL any process whose environment contains exactly "HOME=" plus m_home. I skip our own pid, since the test process may carry that variable too.

Entries I can't read, such as other users' processes or ones that vanish mid-scan, simply fail to open and are skipped. The match is an exact element after splitting on NUL, so a home that is only a prefix of another path doesn't match. This needs the csignal include and a declaration in the header. The new Plasma test should end cleanly, with no hang on output left open.